The test checking that camera name search folds case for any letter (including "Ü" and "ß") and ignores empty text builds its cached camera list with a generic reply helper. It should build it the same way the other camera list tests do, so the suite compiles and stays consistent.

In NameSearchFoldsCaseOfAnyLetterAndIgnoresEmptyText, a KLCameraListResponse cache gets its "values" key merged from a JSON array passed through reply(...). It then expects cameraIDsThatContainString("küche") to return {1, 3} and "STRASSE" to return {2}. The helper for building camera list payloads is probably now the more specific camerasReply, so that camera payloads can be told apart from other reply kinds. This test is likely the last caller of the old name, which would leave it not compiling or building the wrong payload.

The fix is to call camerasReply with the same JSON literal and leave the expectations as they are, so the test still pins down Unicode case folding ("KÜCHE" against "küche", "Straße" against "STRASSE"). I still need to check that the helper's definition and any other callers in the file agree on the new name. I should also confirm it yields the value shape that mergeValueForKey expects for "values".